Renaming a single team works the same way in more than one place: the same prompt, the same wording and the same rule that a dismissed prompt keeps the old name. Each place has its own copy, so they can drift apart. Renaming should behave identically everywhere.

Today `frmtable::renameTeam` reads the current name from `league().teamNames[team]`. It then calls `platform::askTeamName` with "Введите новое имя команды " plus that name, and the name as the default. Only when an answer comes back does it call `document_->rename(team, *renamed)`. The identical block also sits in another frmtable source file. A fix to the wording or the dismiss rule would have to be made twice.

I'll move the ask-then-rename step to the document layer, beside `leaguedocument`, as a free function. It takes the parent widget, the document and the team index, and each `renameTeam` becomes a one-line call to it. A private frmtable helper won't do, because the copies live in different sources. A free function over the document needs nothing from either window except a parent for the prompt. The shared code has to read the old name from the document itself. A dismissed prompt must still leave the name and the document untouched. Both sources need the new include. The rename-every-team sequence probably asks the same question, so it still needs a look to see whether it should share this too. A test should pin down three things: dismissing changes nothing, an answer reaches the document's rename, and the prompt text contains the current name.